Two problems with the tile font bitmap make it hard for players to figure out what went wrong. The first is that any bitmap with glyphs of at least 2 x 2 pixels is accepted, even when its size does not divide evenly into the glyph grid. Renaming the window icon to the font's name, for example, fills the screen with slices of the icon instead of letters. A bitmap like that should be refused with an error that gives its size and the size expected. The second is that when the font is missing, the error should list every Data folder the game looked in, in the order it looked.

Right now `loadTileFont` loads the bitmap and converts it to the display's pixel format. It then divides the converted size by `glyphColumns` and `glyphRows` and refuses only when a glyph comes out smaller than 2 x 2. Because that division is integer division, a 257-wide picture or the 32 x 32 icon still passes for an 8 x 12 grid and gets sliced into junk glyphs. The fix is a second check after the small-glyph one: if either dimension is not an exact multiple of the grid, raise an error marked "(4)". The small-glyph check stays first, so tiny pictures keep their existing "(3)" message, and together the two checks also cover the "at least" part. The message gives the size found and the size expected: "a multiple of" the grid, "at least" twice the grid. `SDL_SetError` formatting is said to handle only a few arguments, so I build the numbers as strings first and pass four `%s` values.

For the missing-font case, `raiseDisplayError` can only append the SDL detail today. I'll give it an optional trailing string that goes after the bracketed detail, defaulting to empty so every other caller stays the same. The folder list comes from a new `foldersSearched` vector on `FontConfig`. `withDataFrom` fills it only when no place holds the font, because an error that lists folders makes no sense once the font has been moved somewhere. A small helper in this file turns the vector into text, and returns an empty string when the list is empty so that the existing messages stay word for word.

Some edge cases need care. In `withDataFrom`, the working directory goes first in the list, each folder appears once even when the program is run from its own folder, and paths are normalised so duplicates actually compare equal. If `current_path` fails, I use an empty path instead of throwing. Every designated initialiser of `FontConfig` will name the new field, though the language would let it be left out.

The tests should cover three things. First, the exact "(4)" text for the 32 x 32 case, the one-pixel-too-wide case and the one-pixel-too-low case, and for the real icon file. Second, the full missing-font message with its folder lines in order. Third, that the folder list is de-duplicated and ordered, and left empty when the font is found.